Registry string values are stored as the raw bytes of the script text with a single NUL at the end. Windows' wide-character registry functions expect UTF-16LE with a two-byte terminator, so any non-ASCII text, and even the terminator, comes out wrong. Strings should be stored as the wide functions take them. The fuzz check for registry data must expect that form too.

The fuzz check's `checkRegistryData` currently requires that an "s" value's bytes equal the text plus one zero byte. Now that `convertRegistryData` emits UTF-16LE, that expectation is simply wrong. I'll compute the expected wide text the same way the converter does: repair invalid UTF-8 with `utf8::replaceInvalid`, then convert with `utf8::toUtf16`. Repaired text should always convert, so the `value_or` fallback should never be used; the converter's fallback is an empty string rather than "?", so if it ever were used the check would report a mismatch. I rebuild the stored code units from the bytes, low byte first, and compare them against the expected text plus a NUL unit. I also require that the byte count be even so a stray odd byte can't hide.

Reading the bytes back, rather than encoding the expected text and comparing byte vectors, makes the check say what it means: the text in UTF-16LE. An empty input has to give just the two zero bytes. The case block needs braces for the locals. The unit tests pin down the concrete byte forms, including surrogate pairs.